vokmail's source still passes bare numbers to the library's statistics calls. That makes the version report hard to read and easy to get wrong. The --log help also says the trace includes passwords, which no longer matches what the trace holds. Both should match the library's documented interface, and the file needs its licence tag.

PrintVersion attaches, reads the library version with vokStatistics(kChannel, 16) and the build with vokStatistics(kChannel, 26), then prints the version as three hex nibbles. Nothing in the code says what 16 and 26 mean. The header now documents each statistic by name, so I want vokmail to use those names (VOK_STAT_VERSION, VOK_STAT_BUILD). The same applies in the session, send and verify code and in the C example.

The header's VOK_VERSION_MAJOR and its siblings look tempting, but they describe the header we compiled against, not the library loaded at run time. So the version still comes from vokStatistics, and the nibble decoding stays as it is. The --log help claims passwords appear in the trace. As I understand the library's trace, it masks them, so the text should say that. I also add the MIT SPDX line at the top. A test should check that --version prints the same output as before, which pins the named statistics to the values 16 and 26.